Backing up a large patch list is slow. Every patch copied into the backup's staging folder is flushed to disk one file at a time. Restoring patches into the device folder pays the same per-file cost, even though that folder is only a working copy. I want each copy to flush only as much as its destination needs, so that large backups and restores finish quickly without losing crash safety.

Today copyFileFromFilePath takes a source, a destination and a replace flag, and it always ends in m_files.copyItem. That copy is fully flushed to disk for each file. Whole-file writes can already choose a Durability, but copies cannot. So a backup of many patches pays one fsync per file inside a staging folder that is swapped in whole afterwards. I will give copyFileFromFilePath a Durability parameter that defaults to Durable, so current callers keep their behaviour, and pass it through to copyItem. The header then needs the full FileManager include rather than the forward declaration, because the default argument names platform::Durability.

I prefer this to adding a separate unflushed copy function because the write path already uses Durability. The backup passes Staged and then flushes the staging folder once before the swap. If that flush fails, the staging folder is removed, just as when a copy fails. The restore into the device folder can skip flushing, since that folder is a working copy. Tests should check that the default still flushes each file and that a failed folder flush aborts the backup.